Three kinds of input are read wrongly today. A zip package that stores the same entry name twice may load, even though one program reads the first copy and another reads the last. Tab-separated text, what many programs export as ".txt" or ".xls", lands in a single column with the tabs still inside the cells. "Unicode text" with a UTF-16 or UTF-32 byte-order mark, in either byte order, is not read as text.

The wanted outcome: a package with a repeated name is refused as damaged, both from a file and from memory. Tabs separate columns when the first line has no ";" or ",". UTF-16 and UTF-32 text loads exactly like its UTF-8 copy. Web pages and XML in those encodings are still refused, saying what they are.

ReadCsv picks its separator by counting ";" and "," outside quotes on the first line. It uses "," only when commas outnumber semicolons and ";" in every other case. A tab is never a separator, so "Fecha\tImporte" ends up whole in A1, and an existing test pins exactly that. I will keep the count and add a tab counter. The rule becomes: "," when commas win, tab when there are no semicolons and at least one tab, ";" otherwise. I am not weighing tabs against the other two. Doing so would move files whose header has both a ";" and a tab, and today those keep the tab inside the cell. The tests must show that "Fecha\tFactura;Total" still splits on ";", that "Nombre\tCiudad,País" splits on ",", and that a tab appearing only in a later line changes nothing. A quoted tab stays inside its field, including a quoted tab in the header line. Two older expectations flip: "tabs.xls" now gives "Fecha" in A1 and "Importe" in B1, and the exported .xls text gains a B2 check.

For Unicode text, the common export is UTF-16LE with a byte-order mark, tab-separated, with CRLF line ends. I want it read as the same text in UTF-8 and then handed to the usual reader. That way the separator choice and quote handling come for free and do not need a second implementation. The test should encode one sample four ways (UTF-16 LE and BE, UTF-32 LE and BE) and check it under .txt, .xls and .csv names. The sample should include a quoted tab, accented letters and a character outside the BMP, so surrogate pairs get exercised. It should also check that the used range is exactly three columns, and that the same text named .xlsx is still refused as text.

The bad-unit cases need firm rules. Each of these shows as "?" and reading goes on: a lone high or low surrogate, a high surrogate at the end, a high surrogate before a valid pair, a trailing odd byte, a UTF-32 value above U+10FFFF or in the surrogate range, and a cut-short UTF-32 unit. A NUL or other control characters are a different matter. They must refuse the file with the same "cannot be read" message that UTF-8 text would give, so decoding must not hide them.

The detection of web pages and XML that are not workbooks has to see through these encodings too. A UTF-16 XML export, a big-endian page and UTF-32 pages and XML should all be named for what they are. A file holding nothing but a BOM, in any of the new widths or orders, belongs with the existing only-a-mark reason. UTF-16 text whose cell starts with "<" must still load. I will also add a prefixed XML root, since such a root probably slips past the check today.

For zip packages, the reader should refuse any name stored twice, whether or not a reader ever asks for that entry, and even when both copies are identical. It should give the existing damaged-archive message both from a file and from memory. Names compare case-sensitively: "XL/Worksheets/Sheet1.xml" is a different entry, and the part with the exact name is the one read. How the archive library handles duplicates when opening still needs a look.

The fixtures cannot currently build such a package. ZipBytes adds entries with ZIP_FL_OVERWRITE, so a repeated name silently replaces the first copy. I will add each repeat under a placeholder name of the same length, then write the real name into both of its headers after closing the archive. If the placeholder is not found exactly twice, the fixture should throw. WriteZip can then simply write those bytes to disk. I will also expose XlsxParts alongside OdsParts so the tests can copy and insert individual parts.